The certificate check for a reverse-proxy rule decides whether the rule's source is one of the appliance's own names on its web port, and it does this without the names already looked up for that rule. Create, change and import already have those names. The check should use them, so every step judges the same rule the same way.

Today KMCertificate::check gets the rule, the ACME settings and the appliance's web ports. It passes only the root of the source and the ports to KMAppliance::reservedSource. Meanwhile KMReverseproxy::create, change and importRules already hold a KMNameLookup called names, probably resolved earlier for the rule. contentSafe does not receive it, so the certificate check cannot use it. As a result, the reserved-source decision here may not match the decision made elsewhere with the looked-up names. I want check to accept the names and forward them to reservedSource, which probably takes them as a third argument already.

In the header I give the parameter a default of an empty KMNameLookup, so other callers of check keep compiling unchanged. I also include kmnamelookup.h there. contentSafe gets the names as a required parameter, and its three callers pass theirs along. In importRules, contentSafe takes a non-const rule because it seals passwords, so the loop has to reference parsed[i] mutably. A test should check that a rule whose name only resolves to the appliance through the looked-up names is rejected with ERR_PARAMS. It should also confirm that rules of the Appliance kind still pass right away.